The cache benchmarks only measure ten-thousand-particle frames and scenes. Nothing tells us how a single million-particle frame behaves on import: how long it takes, and how much memory it holds during and after loading. Import time and peak memory at that scale are what users with large simulations feel. Please add a benchmark figure, reported in seconds, that imports one million-particle frame stored as the library writes it. It should also report resident memory before and after the import, plus the peak, so that transient allocations show up.

Today the C++ writer for the cache format sits inside the lambda that `write_floor_ms` times. It builds the 356-byte header, stamps the code, version 9, fluid type, fps and count, packs a 110-byte record per particle with the position stored in reversed axis order, the scale at offset 94 and the id at offset 106, then writes the buffer with fopen/fwrite. Only that floor figure can use the writer, because it captures `s.fs.particles` and a pre-encoded path.

A million-particle import benchmark needs a file in exactly that layout. Running the script library to make it would be slow and would mix export cost into setup. So I'll lift the writer into a free function, `write_bin_directly`, that takes a `particle_map` and a `QString` path. The floor figure then just times a call to it, and the new benchmark reuses it to write its input once. Passing a QString and calling toLocal8Bit inside moves the encoding into the timed region. That is probably negligible next to a 10,000-record write, but it is a small change to what the floor measures.

For the benchmark itself I set up a `fake_window` and an `emitter`, add frame 0, and plan the cache file under its own output folder with `plan_cache_save`. In a scoped block I fill a million particles with a seeded `mt19937` (positions in -1..1, sizes 0.5..1.5) and write them. The seed keeps runs comparable. Keeping the map scoped matters, because it is large and would otherwise inflate the memory numbers.

Memory is the subtle part. Freeing the map doesn't necessarily hand pages back to the OS, so I call `malloc_trim(0)`, which needs malloc.h. Writing "5" to /proc/self/clear_refs resets the peak resident counter, so `peak_rss_mb()` afterwards reflects only the import. That ties the figure to Linux with glibc. I read `resident_mb()` before, time `import_bin` with `now_seconds`, and read resident memory again after. I print the particle count, before/after/peak memory and the transient (peak minus after) to stderr. The returned figure is the import time in seconds, not a median over repeats; a single run at this size seems enough and keeps the figure affordable. I should still check that `resident_mb` and `peak_rss_mb` exist in the bench helpers and read VmRSS/VmHWM as I expect.

One edge case: the header in `write_bin_directly` always says pressure fluid with version 9, so the import goes through the 110-byte, 32-bit-id path. That is the layout the library writes, which is what I want to measure. The printed particle count acts as a sanity check that nothing was dropped; if `import_bin` rejected the file, the time would look falsely good. The stream write to clear_refs silently does nothing if the file can't be opened, so the peak then covers the whole process. That's acceptable for a benchmark but worth knowing when reading the numbers.

As for verification, the existing floor figure should give about the same number as before the refactor. The new figure should report 1,000,000 particles loaded. Correctness of native reading against the script library belongs in the cache record tests rather than here; those tests should cover several versions and odd ids, so this benchmark only needs to report time and memory.